In the Lamp Control dialog, Send passes any range of stations straight to the link. A reversed range, where To is below From, should be refused with a message. A very long range should be sent only after the operator confirms it, so that a mistyped number cannot switch lamps on a huge number of stations.

Today cmdSend_Click builds the request from the two station boxes and the two lamp choices and emits sendRequested at once. Nothing checks the order or the size of the range first. frmSingle has no way to ask the operator anything, because it holds only the store, the connection options and the expansion option. So I give it an Operator& in the constructor, keep it in m_operator, and pass m_operator from ToolApplication::attach, the way frmConfig already receives it.

The range logic goes in the lamp module as stationRange, so it can be tested on its own. To empty or one blank counts as one station. Boxes containing "#" or "*" are not compared. A range that spans every number must not overflow. When no lamp is chosen, I skip the check and let the link give its usual message. A reversed range gets an Exclamation box and nothing is sent. More than 100 stations gets a Yes/No question, and the request is sent only on Yes. Tests should cover these stationRange cases and the dialog flow at 101 stations.